Typing into the analysis-of-variance entries feels slower than it should. Every keystroke looks up the degrees of freedom in the F and q critical-value tables several times, and each lookup re-reads every row's leading number from its text. The lookups should cost almost nothing per keystroke, and the critical values they return must stay exactly the same.

Right now lookupF and lookupQ walk their table's item strings and call keyOf on each row until they find a key greater than df. keyOf rounds the result of leadingNumber on the first three characters, so every lookup parses each row again through scanNumber and toDouble. The tables are fixed, and the analysis of variance calls these lookups for every keystroke, so the same parse runs over and over. I'll read the keys into a vector once, through a small keysOf helper. Each lookup keeps it in a function-local static const, so it is built on first use, and in C++11 and later that setup is thread-safe. The search loops stay exactly as they are and only index keys instead of calling keyOf. The static is sound only if fTableItems and qTableItems return the same unchanging list every time. They return const references, which suggests that, but I still need to check it.

In the F lookup the infinity row is never compared, and in the q lookup the blank lines have key 0 and never match. Both behave as before because the keys are the same values. Separately, leadingNumber gets a quicker path for plain numbers with at most fifteen significant digits, which the keys are. Tests should pin that this path gives bit-identical doubles, including -0 and exponent fallbacks, and the fuzzer should compare it against toDouble.